Index I/O fault injection in tests goes through a process-wide function pointer that each test must set and then clear. This global state leaks between tests and is awkward in forked children. Faults should instead be attached to the particular table or index being opened, so nothing global remains.

Right now ioHook in the index I/O code asks two sources for each write, sync or truncate. First it asks the per-open IoProbe, if there is one. If that returns no error, it falls back to the global test_hooks::indexIo function pointer. The tests set that pointer to functions driven by file-scope counters such as gFailWrites, gDiskFullWrites or gKillAtIo and have to remember to reset it, with HookReset in one test file. If a test forgets, the next test inherits the fault. Since IoProbe is already passed through IndexFile::open and table settings, the global is redundant. I'll drop the pointer and its definition, make ioHook ask only the probe, and stop including dbf_test_hooks.h here.

Every user of the global has to move over. The record window tests, the shared-table kill tests, the recovery tests and the interop writer's killMidChange should pass a probe through FormActivate, TDbfTable settings or IndexFile::open instead. The interop writer becomes an IoProbe subclass that keeps its own count. The tests should still show the same behaviour: one EIO or ENOSPC at the first index write during a save, and a kill at the n-th index I/O during reindex or insert. With no probe attached, ioHook returns 0.